On PostgreSQL, opening a recordset with any lock type other than read-only fails. It returns ADO_E_FEATURENOTAVAILABLE and a message telling the caller to use UPDATE statements instead. SQLite already allows these recordsets, so code that edits rows through put_Collect, Update or MoveNext works on one backend and breaks on the other. The same recordset code should write rows back on PostgreSQL as it does on SQLite, with the same field types afterwards. Cases that cannot be written, such as joins, computed columns, read-only opens, duplicate keys and rows that have vanished, should fail with a clear error and change nothing else.

Today OpenOnPg rejects any lock type except adLockReadOnly and adLockUnspecified before it runs anything. The existing test, ARecordsetThatChangesRowsOpensOnlyOnSqlite, pins that behaviour: S_OK and an open state on SQLite, ADO_E_FEATURENOTAVAILABLE, a closed state and a description mentioning PostgreSQL on Pg. To remove that limit, the PostgreSQL path needs to know which table a row came from and how to find that row again. SQLite gets this from the rowid it adds to a single-table SELECT. PostgreSQL has no rowid I can rely on, so the primary key has to take its place.

My plan is to reuse the SQLite shape of the problem. The translator already recognises a single-table SELECT with no DISTINCT, grouping, aggregate or join in BuildForUpdate. I am pulling that check out into SingleTableSelect so a Pg-specific translation, TranslatePgForUpdate, can append the key columns instead of a rowid. The key comes from the session's catalogue lookup, PgTableOf, which reads pg_attribute and pg_index and caches the result per table, but does not cache names it cannot resolve. The recordset then hides the trailing key columns (TakeKey) and maps each visible column back to a table column so that computed columns stay read-only. I could have parsed ctid or used a server-side cursor, but ctid changes under updates and a cursor would tie the recordset to a live transaction. The primary key matches how the application already names rows.

When the statement cannot be written, the recordset still opens read-only and remembers why, in readOnlyReason_. The reason is one of these: the recordset was opened read-only; the statement does not select from a single table; or the named table has no primary key or is not a table. A put_Collect on such a recordset should then fail with ADO_E_FEATURENOTAVAILABLE and that text, rather than the open itself failing.

There are edge cases to handle. A changed key must become the row's new identity, otherwise a second Update after changing lKursID would miss the row. The writes must run inside the caller's BeginTrans, so a rollback undoes them. A duplicate value should surface the database's own error with state 23000. A row deleted after the read should fail with E_FAIL and no state. A computed column such as lKursID * 2 should refuse put_Collect but still let Update succeed, since nothing is pending. Values are sent as text and the column's type decides how they are read, so currency and date values come back as VT_CY and VT_DATE after the re-read.

I am replacing the old test with an AdoWriteBack fixture, instantiated for both drivers, with two tests. The first covers put_Collect followed by Update, checking field kinds and the stored values (curPreis stored as 125000 in cyVal.int64, and the dtStart date). It then checks that MoveNext flushes pending edits and leaves untouched rows alone. It also covers Update with a column and value on SELECT *, a key change inside a transaction, and the rollback restoring lKursID 3 as 'C' with no row 30.

The second test is a table of failing cases. For each it checks the HRESULT from put_Collect and from Update, and, when Update fails, that the error number and state match and the description is not empty. At the end only row 2 should remain, still named 'B', because the deleted-row case removed row 1. That confirms the failures lost nothing.